The CSV writer can take texts and whole numbers, but not binary data or fixed-width values such as dates and times. The export needs byte columns written as capital hex digits (two per byte, never quoted, even when a byte is the code of ";" or a quote) and fields the caller fills directly in the output, without first building them in a buffer of its own. Writing numbers also has to be cheaper, because exports run over many rows. Every 64-bit value, including both ends of the range, must still come out with its sign and all its digits.

Right now `zahl` reserves 20 bytes with `feldanfang` and lets `std::to_chars` fill them, then adds the pointer distance to `belegt_`. That is correct, but it is a general routine. The code base already has a two-digit table in common/Zifferpaare.h, which other formatting code probably uses too. I want numbers to go through the same cheap path: work out the length first, then write digit pairs backwards from the end, so each division by 100 produces two characters and nothing has to be shifted afterwards.

For the length I estimate from the bit width. Multiplying by 1233 and shifting right by 12 approximates log10(2), so the estimate is the true count or one below it. A single comparison against a table of powers of ten settles which. Zero needs care: I OR the value with 1 so the bit width is at least one, and I add one when the value is zero, because the comparison against 10^0 fails there. The largest magnitude, 2^63, gives an estimate of 19. The table holds 20 powers, up to 10^19, which still fits in 64 bits, so the index stays in range.

The sign is where it could break. I write '-' and count it in `belegt_` on its own, then negate in unsigned arithmetic (`0 - betrag`), so the smallest qint64 gets its full magnitude without signed overflow. Nineteen digits plus the sign is exactly the 20 bytes already reserved. After the loop, one or two digits remain: two are copied from `zifferpaare`, one is written as '0' plus the digit.

For bytes I add `hexFeld`, which looks up each byte in a 256-entry table of capital hex pairs built at compile time and writes straight into room from a new `rohesFeld`. `rohesFeld` sits inline in the header and hands the caller a pointer to exactly `laenge` bytes after the separator. It is meant only for content that never needs quoting. Hex digits are such content, so `hexFeld` can use it as its own first caller. An empty span simply gives an empty field. The `<charconv>` include goes, and `<array>` and `<bit>` come in. The header needs `<span>` and `<cstdint>`.

The tests should pin down the digit-count boundaries (0, 9, 10), -1, both int32 limits and both int64 limits. Each value should be written alone on a row and then twice after a text field, so a sign or length that is off by one shows up in the separators. The hex test should run all 256 byte values against Qt's `toHex().toUpper()`, plus the bytes of ";" and '"' unquoted and an empty field. A raw-field test should check that separators fall correctly around fields of different lengths and at the start of a row.